The band displays currently empty the tape processor's meter sums themselves once they have drawn them. Drawing can run on a different thread from playback. If a tape block is adding to those sums at the same moment, whatever it adds is wiped, and the count and the sums can end up disagreeing. I want the displays to only read what the tape processor publishes for them, and never write to it. The sums should still start over after each showing, so the graphs keep averaging over the blocks since the last one. The display tests need to follow that.

Today `draw_band_displays` returns early if `tape_state.meter_count` is not positive and no redraw is forced. Otherwise it flips the band phase, draws the balance display, and on the "on" phase draws both band graphs and both level columns. After that it zeroes `meter_count`, every `band_meter_in`/`band_meter_out` entry and both `sidechain_meter` values. Those fields are plain members of `TapeState`, and the playback thread accumulates into them block by block. So the display thread writes memory the playback thread is also writing. A block that is halfway through its additions when the wipe lands loses part of its sum, or keeps a sum whose count was reset.

A lock is the obvious fix, but I don't want the playback thread waiting on drawing. Atomic exchange on each of the many fields would still not be consistent as a set. The tape header moves everything the displays read into one monitor struct of relaxed values. The playback thread stays the only writer of the sums. The drawing side sets a single "taken" flag after it has shown them, and the next block sees the flag and starts the sums over. The factor copies `auto_factor` and `applied_factor` move into the same struct, since the band graph reads them too.

This file is the display tests, so my part is to follow the new layout. Every `tape_state.meter_count`, `band_meter_in`, `band_meter_out`, `applied_factor`, `auto_factor` and `sidechain_meter` becomes a `tape_state.monitor.` access. That covers the band graph test, the balance test with its swap of channels, and both font-size and clipping tests. The azimuth display likewise no longer keeps a freshness field on the monitor for the display to consume. The caller passes whether the estimate is fresh as an argument. So the azimuth trace test calls `draw_azimuth_display(surface, true)` twice instead of setting `azimuth_fresh` before each call.

The refresh test needs the most thought. Its feed lambda stands in for a tape block. A real block clears the taken flag when it adds fresh sums, so the lambda must set `meters_taken = false` along with the count, the band sum and the sidechain sum. After the first draw, the old assertions that everything is zero are wrong by design. I'll check instead that the taken flag is set and that the displays now see a count of zero through `shown_meter_count()`. The raw `band_meter_in[3][1]` must still hold 50, because emptying it is the playback thread's job. I'll rename the test to say the meters are taken, not that the accumulators are emptied.

One edge case follows from that. Between the display taking the meters and the next block, the sums still hold the old values. If another refresh comes in that window, it must not redraw them as new data. Probably that is why `shown_meter_count()` reports zero while the flag is set, and the early return depends on it. The test's assertion that the count is 0 while the sum is still 50 pins exactly that. Forced redraws still go through, as before.

The tests should pin four things. Drawing never changes the sums. The taken flag is set whenever the band displays run. A taken set of meters counts as empty to the next refresh. Feeding again, as a block would, makes the next refresh draw again, with the band phase still alternating. The playback side, starting over only at the block after the flag, is covered by the Dolby stage test in the tape tests.